When the host's network interface to the tap is misconfigured, today's failures are vague or misleading. If its MTU is smaller than the tap's frames, or the link has been brought down, an operation ends with nothing that points at the interface. A USB adapter that is briefly unplugged and replugged fails the write at once, even though the tap comes straight back.

Wanted: an MTU that is too small, or a link that stays down, ends the operation at once. The message names the interface, the cause and the exact `ip link` command that fixes it. A firmware update in that state should not even begin. A short drop, down and then replugged within a grace period, should be waited out, and the write should reach the tap that came back. An interface that stays gone should be reported as "went away and did not come back", and the capture library's own wording should still be kept.

Right now the device test covers one interface event, an unplug. It expects the capture library's text, "No such device exists", in the failure's detail. It expects the held capture to end with "The interface disappeared". Nothing exercises an MTU below the frame size or a link taken down. The simulated line treats every open failure as InterfaceGone, and it caps frames at a fixed 1514 bytes rather than at the interface's own MTU. So an undersized MTU or a downed link cannot even be simulated. The operations above the link therefore have nothing to classify.

I'm splitting these faults into kinds the failure can state. For a too-small MTU, the text reads like "kvtap0's MTU is 100; the tap's frames need 1500", followed by the command to fix it. For a down link, it reads "kvtap0 is down", followed by the `ip link set dev kvtap0 up` command. For a gone interface, it reads "went away and did not come back". Each text is prefixed by the step and address, such as "register 0x70000" or "begin" for an update. The failure also gets an interfaceFault() predicate, so callers can tell a host-side problem from a tap that did not answer.

These faults end the operation outright instead of running through the usual resend loop. Resending into a 100-byte MTU changes nothing, and retrying would bury the real cause under "no reply after N sends". The frame never leaves the host, so the tap must receive nothing. I'll check that with bed->frames() after bringing the link back up so the bed can look.

A link that is down is different, because a USB adapter replug passes through exactly that state. So "down" is only final after a grace period. During the grace the write keeps trying to reopen, and if the interface returns it goes through. Only after the grace runs out do I report down or gone. That is why the unplug test now gets its "went away and did not come back" text, while its detail keeps the library's words. I considered failing fast and retrying in the caller, but the worker and the command-line tool would each need that logic. Handling it at the link keeps one behaviour for both.

To test the replug path deterministically I need the in-process tap line. It must count refused opens so the test knows the writer is actually waiting. Then the test unplugs, plugs and restarts the tap while a writer thread is blocked. This only works in-process, hence IN_PROCESS_ONLY. The simulated line also has to report an mtu(), limit frames to the MTU plus the 14-byte header, and answer opens on a down link with "That device is not up". The tap service should refuse to take a tap it cannot reach, carrying a cause kind. The UI should only suggest setcap when the cause is NoPrivilege.

The tests pin down the following. There is a data-driven case for an MTU below a register frame, for a write. There is one for an MTU below a page frame, for an update that fails at "begin". There is one for a link down longer than a replug. Each case checks the exact text, interfaceFault(), and that nothing reached the tap. A separate test covers the replug within the grace, which ends in exactly one write of 0x5A to 0x70001.